The ledger chooser can now be pointed at a server, and its list can show that server's ledgers. The ledger menu and the list helpers still assume the list is the local folder. On the server list, rename, delete and refresh act on local files. Snapshot and folder commands stay enabled even though they only apply to the local folder. The local names used for uploading are lost. When the server is on screen, every ledger command should act on the server. The commands that only make sense locally should be greyed out. If the server cannot be reached, the chooser should fall back to the local folder and say why.

Today `listedNames` reads the names straight out of `list1`. `updateLedgerActions` enables new-from, rename and delete whenever something is selected, then checks the local index to decide about restore. `relist` opens the local index. `renameClick` and `deleteClick` work on the selected item as a local file name. None of this knows that the list may be showing the server's ledgers. On the server, list lines can also carry a count of the programs that have the ledger open, so the text is not a plain file name either.

My plan is to branch on `onServer()` at the top of each of these entry points rather than threading a store abstraction through the local code. That keeps the local paths unchanged and hands the server work to the server functions (`serverRename`, `serverDelete`, `listServer`). `listedNames` returns `localNames_` while the server is shown, so backups and uploads still see the local ledgers. In `updateLedgerActions`, rename and delete stay tied to having a selection. New-from, back up all and restore folder are disabled on the server, because they are about the local folder's snapshots and folders. Restore is forced off and the local index check is skipped. The server actions exist only once that menu has been built, so I guard them on `connectAction`. Disconnect is enabled while on the server or when an address is stored. Upload needs local names when on the server, and a selection otherwise. Download needs both the server and a selection. If `relist` fails on the server, it calls `fallBackToLocal` with the error text.

A test should cover several things. Rename on the server changes the server's list. Delete is refused while other programs hold the ledger. Refresh shows the holder count. The local-only actions are disabled while connected. An unreachable server leaves the chooser on the local list with a message.